The ASCII-only, case-insensitive name comparison helpers can only be used at run time. Protocol-header and window-class code needs the same locale-independent comparison in constant expressions and compile-time tables. A call whose result is thrown away should be reported rather than accepted silently.

Today AsciiLower and EqualsNoCase are plain inline functions. AsciiLower maps only 'A' through 'Z' to lower case and leaves every other byte alone, so UTF-8 pieces are never touched. EqualsNoCase returns false at once when the sizes differ. Both are already independent of the locale, but neither can run in a constant expression, so a constant table of header names or window class names cannot be checked or built at compile time. Making them constexpr fixes that. constexpr functions are implicitly inline, so nothing changes across translation units. The remaining body of EqualsNoCase still needs a look to confirm it stays constexpr-valid, with no std::tolower and no non-constexpr calls. std::string_view comparison and size() are constexpr as of C++17.

I am also adding [[nodiscard]]. Calling a pure comparison and dropping its result is always a mistake. Existing callers that ignore the result will now warn, so I need to sweep for them. I am extending the comment so it names protocol headers and window classes as uses. A test should use static_assert to pin down that 'A' and 'Z' fold, that '@' and '[' (the bytes just outside that range) stay as they are, and that a byte of 0x80 or above is unchanged. It should also check that strings of different lengths compare unequal and that equal strings differing only in case compare equal.